In the almanac find window, each keystroke searches the whole index again, even though typing further only narrows the results already shown. Searching while typing should be quicker by re-checking only the entries found so far, while still finding exactly what a fresh search finds.

Right now SearchNow passes the box text to index_->Find, which folds it and searches the entire folded text every time the pause timer fires. When the new folded needle begins with the previous one, any entry holding it also holds the old needle, so only the model's current rows need checking. I'll give the index a FindWithin that takes the previous text and its results. It falls back to Find when either needle is empty, or when the new needle does not start with the old one. The comparison has to be between folded needles, not typed text: an accent typed after a letter can change the folded end, and a line break folds to an empty needle.

The window needs to know which text and which index its results came from. So the model exposes Index() and Found(), and the window keeps shownText_. If the index was rebuilt, the model's index differs from index_ and a full Find runs. A test should type sequences character by character, including combining accents, ß and Greek sigma, and check that each narrowed result equals a fresh Find.